In the output pane, the source point table's sixth column has an empty header, so users see residual values under a column with no label. That column should be titled "残差" (residual) so the table explains itself. Its width and the other columns stay as they are.

Today `COutputWnd::ResetSourcePointColumns` builds the source list with six columns: "NO.", "X", "Y", "PIXEL H", "PIXEL V", and a final one whose header is an empty string, each at its listed width (40, then 80 for the rest). The graph point list has an unlabeled trailing column too. I am only naming the source list's one, so the graph list's headers stay as they are. The fix is simply to give the sixth source column the label "残差" and keep its 80 width. Nothing else in the column setup needs to change. Since other code may find that column by index and not by header text, renaming it should not affect how data is placed. That still needs a quick look to be sure.

In `OutputPaneTest.ColumnsOfBothTables`, the expected headers for `sourcePointList()` have to change to end in "残差". The widths assertion stays {40, 80, 80, 80, 80, 80}, and the graph list expectations stay untouched. The test file must be saved as UTF-8 so the non-ASCII literal compares correctly against what the header stores.